The tool can run sweeps and merge their results. It has no way to compute Bjøntegaard delta rate (BD-rate) comparisons between result sets from the command line. Add a `bd-rate` subcommand to the main executable so users can get BD-rate figures without external scripts.

Right now `main` looks only at the first argument after the program name. If it is "merge", it hands the remaining arguments to `Sweep::merge` and returns that status. Anything else falls through to building a `SweepJob`. So "bd-rate" would be taken as sweep input, which is wrong. I'll add a second branch, checked the same way, that sends the remaining arguments to a new `BDCommand::run`. The new include goes at the top.

I want `run` to return a small outcome holding the stdout bytes, the stderr bytes and the exit status, and not write to the streams itself. That keeps the logic testable without capturing process output. `main` only forwards the two byte buffers with `fwrite` and returns the status. Tests should cover: missing or malformed inputs give a nonzero status with a message in errors and nothing in output; valid curves give the expected BD-rate text; the merge path and the default sweep path behave as before.